The player, line and zone dialogs exchange the record being edited through a shared global, EditedPart, which the editor fills before opening a dialog and reads after it closes. Each dialog should instead own the record it is given and hand back, so the exchange no longer depends on global state and each dialog's result can be checked on its own.

Right now the editor writes the ellipse part, the polygon's closing "ppoly" segment, a line's end segment or a player symbol into EditedPart and then calls ShowModal(). Afterwards it reads the same global: the edited record after mrOk, or the untouched record after mrCancel, so nothing gets written and no "Change" step is recorded. The tests do the same thing: they assign EditedPart and then assert against it. That couples every dialog, and every test, to one shared variable. I'm putting the record on ObjectDialog as a private part_, with SetPart() to store it and Part() to read it. ObjectDialog already carries what the three dialogs share, so this belongs there. The cancel contract stays as it is: Part() returns exactly the record that was set.

There is a lot to touch. The header comments of the zone, line and player dialogs need rewording. Each test fixture's open() has to call SetPart() inside the setup callback passed to showForm(). Every EXPECT on EditedPart becomes form->Part(). The dialogs' own code, which probably reads and writes EditedPart directly today, and the editor's call sites still need a look, and the same goes for whether edited_part.h still needs to be included. The tests should pin down the equality on cancel, because a thickness of 0 shown as 1, or a size out of range shown as 100, must still come back unchanged. They should also check that every edited field arrives after OK.